The calibration commands installed on the main frame have no way to run automatic calibration. The auto-calibration feature lives in an external plug-in module, and the calibration UI cannot launch it today. Hook calibration up so the auto-calibration action finds and runs that plug-in.

Right now ProgramObjects calls InstallCalibrationCommands with the frame, the calibration list and the calibration folder, and nothing else. The calibration commands therefore know nothing about plug-ins. Running auto-calibration needs two things that only the program objects own: where the plug-in modules live, which is m_environment.GetProgramModuleFolder(AppFolder::PlugIn), and the ability to launch an external plug-in, which is m_plugInHost->RunExtPlugIn. I'd rather not hand the whole environment and plug-in host into the calibration code. Instead I build a small runner from two lambdas, one that returns the folder and one that runs a given path, and attach it with a setter on the object InstallCalibrationCommands returns. That keeps calibration decoupled and easy to fake in tests.

This means InstallCalibrationCommands has to return something that has SetAutoCalibrationRunner, probably by reference. I also need a new header that provides MakeAutoCalibrationModuleRunner. Both lambdas capture `this`, so the runner must not outlive ProgramObjects. That still needs a look, but the commands are tied to the frame, which probably ends first. I pass -1 to RunExtPlugIn the same way other callers probably do, and what -1 means should be checked there. A test should use fake callbacks and confirm the runner resolves the module path from the folder callback and calls the run callback with that path. It should also cover what happens when the module is missing.